The survival test where two desktop users run connectors on one shared program folder does not model the real setup for the staging database. Both connectors have the folder's staging database open at the same time, so in practice it sits on the database server the same way the ERP does. The test should run both connectors against a staging database reached through that server, so that it checks how they actually share the database.

Today the fixture serves only the ERP through the test server. serve_erp writes an ini whose [DB] path is the server connection string. The staging database is just the file at staging_path, and the test's own staging connection opens that path directly with no password. That is fine for a single connector, but in the two-users test both connectors, and the test itself, keep the same staging database open together. That only works if the database is served. Opening the file directly probably breaks with shared access or does not reflect the real deployment.

I am adding a fixture step, parallel to serve_erp, that makes the dbs folder and creates an empty database at staging_path. It records the server connection string for that database and writes efood.ini in the program folder with a [DB] path pointing at it. The connector then adds its own tables, so the database starts empty. I keep the served string in its own member rather than overwriting staging_path, because staging_path is still the file location the database is created at. The test's connect helper uses the served string when it is set and falls back to staging_path otherwise, so the other tests keep opening the file directly. It also needs the masterkey password, since the server now does the authenticating. I set that password unconditionally, and I still need to check it does no harm on the direct-file path.

Only the two-users test calls the new step, after serve_erp and its skip check, and before it starts the first program. I still need to confirm that efood.ini is the file the connector reads for its staging location. The test should still show that each printout is taken and posted exactly once.